The tempo LFO keeps its sine-shape phasor as a member, even though it is restarted at the start of every block and holds nothing between calls. That per-block scratch state should not sit in the object or pull the phasor header into the LFO's interface. The output should stay the same.

Today TempoLfo holds a PhasorBank<1> sinePoint. In the sine branch of process(), used when increment is below 1.0, it calls restart(0, phase) and setStep(0, increment). It then renders through a lambda that captures this, reads sinePoint.sine(0) and advances. Because the phasor is restarted every block, nothing it carries survives from one call to the next. Keeping it as a member only makes the header include engine/PhasorBank.h and makes the object bigger. The chorus is being changed the same way, with its Lfo moving from a member to a local that is passed into runLfo.

I will declare the phasor as a local inside the increment < 1.0 branch. The lambda will capture it by reference instead of capturing this. I will drop the member and move the include from the header into the source file. That is fine only if render calls the lambda synchronously within the branch, which I still need to confirm. Other users of that header may have relied on the transitive include, so they need a look too. A test should pin the sine output across consecutive blocks so it matches the earlier behaviour sample for sample.